The debug and log windows ask for search text in an input box that has no window title of its own. It should show "Search", or "Szukaj" in Polish, so the box is recognisable. The tests should check that title, and the debug window's search tests should also build cleanly with g++ 12.

Today ask_debug_search_text calls gui_dialogs().input with only a prompt, an initial text and the answer, so the input box has no title. I am giving the input call a title parameter ahead of the prompt and passing "Search". ScriptedDialogs then has to record each title in a new input_titles vector, the same way it already records prompts and initials. Other callers of input, such as the log window's search, probably need updating as well. The log tests expect "Search" there, and "Szukaj" in the Polish texts.

In the debug window test for "Next" without a text, I will assert that exactly one question was asked and that its title is "Search". There is a separate problem in the same file. The expected "not found" message is built as "[" + std::string(30, 'q') + …, and g++ 12 warns about an overlap in the inlined insert that cannot actually happen. I will build the same string by appending to std::string("[") and leave a comment explaining why.